Two test files each define a Google Test fixture class called Menus. One covers menu items (radio groups, item lists, ownership, automatic accelerators) and the other covers shown menus and queued choices. When both are built into the same test binary, Google Test should reject two different fixture classes under one suite name, and the two same-named classes break the one-definition rule. The menu-item tests need a suite name of their own so both sets of tests run and report separately. Test names and behaviour should otherwise stay as they are.

This file declares `class Menus : public ::testing::Test`. Its SetUp installs a menu error reporter that turns each reported error into `ADD_FAILURE`, and it holds a `TComponent owner_`. Four `TEST_F(Menus, ...)` cases use it, and `PopupMenus` derives from it and calls `Menus::SetUp()`. Another test file also declares a fixture named `Menus`, with its own `heard` list, owner window class and `SetUp`. That suite is now getting a new case about choosing from submenus after the owner prepared them. Two fixture classes sharing a name in one binary is a clash. Google Test should refuse to run tests whose suite name maps to more than one fixture class, and the linker may quietly merge the two classes' inline members, such as `SetUp`, so one suite could end up running the other's setup.

I could wrap each fixture in an anonymous namespace, but that would still leave two suites printed as "Menus" with unrelated meanings. Filtering with `--gtest_filter=Menus.*` would then mix them. Google Test might also still complain, because it keys on the suite name and not on the class. Renaming is the clearer fix. This file's tests are about item behaviour rather than tracking shown menus, so `MenuItems` describes them, and the other file keeps `Menus`, whose cases are about menus being shown and chosen from.

The rename has to reach every place that uses the fixture: the class declaration, the four `TEST_F` suite arguments, `PopupMenus`'s base class, and its explicit `MenuItems::SetUp()` call. If any one is missed, the build fails or the old clash stays. `PopupMenus` keeps its own name, which does not collide. Whether anything outside this file refers to these suites by name, such as filters in build scripts, still needs a look.

No behaviour changes, so no new assertions are needed here. What should hold is that the whole test binary runs both suites: every case under `MenuItems` and `PopupMenus` passes as before, and the other file's `Menus` cases run with their own fixture, including the new submenu case that expects errors mentioning "went away" and "b.txt".